The file-system layer carries its own copies of the last-error accessors, thin wrappers that only forward to plat::error. That means two names for one per-thread value. Callers, including the FTP code and the file-system tests, mix them, which makes it unclear which one is the real source. I want the layer to read and set the last error only through plat::error, with the duplicate accessors gone. There is also a gap: the layer can tell whether a path exists or is a folder, but it has no direct way to ask whether a non-folder file stands at a path, as FileExists does. Add that check.

Right now the file-system header declares inline get_last_error and set_last_error in plat::fs. Its comment says they hold the same value as plat::error::last_error(). Every error path in the implementation calls the unqualified set_last_error, and inside plat::fs that resolves to the forwarding wrapper. Examples are fail, host_of, get_file_attributes, read_host_file, temp_file_name, find_files and Finder::next. So behaviour is already correct, and the wrapper is pure duplication. But it is a second public spelling of the same state, and outside callers have picked it up: the FTP put and listing code, and the tests.

I'm deleting the two wrappers rather than keeping them as deprecated aliases. Keeping them would leave exactly the ambiguity I want gone. Once they are gone, the unqualified calls in this file stop compiling, unless something else of that name happens to be visible, which I'd rather not depend on. So every call becomes plat::error::set_last_error, fully qualified. I'm not adding a using-declaration, because an explicit prefix makes it obvious at each site which state is touched. The header keeps its using-declarations for the error constants such as ERROR_PATH_NOT_FOUND and ERROR_SUCCESS. The constants themselves stay the same.

The codes set at each site must not drift during this. get_file_attributes still clears to ERROR_SUCCESS on success. Finder::next still sets ERROR_NO_MORE_FILES only when the listing was non-empty. find_files still reports FILE_NOT_FOUND for an empty result. It is a mechanical rename and must stay that way.

The other callers need the same treatment. The stream-opening code is open_host_file and create_file. The removal guard is may_remove. The FTP helpers read fs::get_last_error() and now read plat::error::last_error() instead. In the test file, pfs::get_last_error and pfs::set_last_error become the plat::error forms. I should grep the whole project for any remaining fs::get_last_error or fs::set_last_error, since every one of them will fail to build.

The new check, file_exists, sits next to exists and is_directory and builds on get_file_attributes. It returns true when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear. An empty path returns false up front, without touching the last error. That avoids handing an empty string to the path translation, whose handling of it I'd have to check. A missing path gives INVALID_FILE_ATTRIBUTES, so the result is false and the last error comes from get_file_attributes, which matches how exists behaves. A folder gives false by definition. I'll write the header comment to state those three false cases.

Tests should pin down file_exists. It is true for a plain file. It is false for a folder of the same name, false for a missing path and false for an empty string. Plain file here means anything that stat reports as not a directory, since attributes_of decides. The existing last-error expectations, now read through plat::error::last_error, should keep passing unchanged. That confirms the rename altered no codes, for example PATH_NOT_FOUND from temp_file_name on a missing folder and NO_MORE_FILES after the finder runs out.